The duplicate/hog finder factory depends on callers setting the global DuplicateMode just before creating the window, and the launcher wiring passes a mode flag that is silently ignored. The mode should be stated at creation, so no caller can end up opening the wrong finder.

Right now createDupWindow takes only an owner. It builds the duplicate finder or the file-hog finder depending on whatever DuplicateMode holds at that moment. In the wiring, the dup tool factory receives a bool and drops it, relying on a comment that says the launcher sets DuplicateMode right before. That is an implicit ordering contract. I plan to give createDupWindow a duplicateMode parameter, and have it set DuplicateMode itself before building. I'm keeping the global instead of threading the flag through the finder, because the finder reads DuplicateMode for its whole life. The header comment has to say so.

Because the signature now matches the tool-hook shape, the wiring can assign createDupWindow directly. That goes with the move to the windowHooks structure. Every test helper that calls createDupWindow needs the extra argument. That includes the roomwise report test, the finder and hog-scan helpers, and probably others I still need to check. For now they pass DuplicateMode after setting it, which keeps behaviour identical. The TSV-versus-clipboard test already pins down that hogs, name-size dups and contents dups each open the matching window.